When Ctrl+E is pressed on a file whose length is not that of a SCREEN$, the user gets the generic "File cannot be rendered as a ZX Spectrum Screen:" text with a technical reason underneath. That is hard to act on. The message should instead name the file, state how many bytes it holds against the 6,912 a screen holds, and point to Ctrl+B for viewing its bytes.

Today frmScreen::ShowOpusScreen catches the refusal, turns it into a description, and always passes it through CannotRenderMessage. A file that is simply the wrong size is the common case, and it deserves a plain sentence of its own. I will add NotAScreenMessage(sName, lLength) to the screen window logic, next to CannotRenderMessage, and declare it in the header. The caller will pick it whenever the data length differs from pixmosa::kScreenBytes, and keep CannotRenderMessage for a file of the right length that still fails to render. I will do that choice in the caller rather than by parsing the refusal text.

Opus directory names are padded with spaces, so I strip the trailing spaces before putting the name in brackets. Both lengths go through NumberWithCommas, and a length of 1 reads "byte" rather than "bytes". The sizes need ByteString.h and ScreenLayout.h to be included. A test should check the exact text for "demo" padded with spaces at 674 bytes, including the "6,912" figure.